The user database has two copies of the "find a channel's row, update it or insert it" logic. The one behind saving a user column checks for a failed prepare. The one behind marking a favourite does not. Both should behave the same, including reporting a missing table clearly, so the duplication can't drift further.

Right now saveUserColumn carries its own upsert inside the inTransaction lambda. It looks up the rowid in tblChannels by channel_id and treats a failed prepare as an error carrying sqlErrorText. It then either updates the named column by rowid or inserts a row with channel_id and the value. writeFavorite in the shared store code does the same thing hard-wired to channel_favorite=1, and it never checks the find query's prepare. A damaged file without the table would therefore reach the exec step instead of reporting the telling message.

I'll generalise writeFavorite into writeUserMark(db, channelId, column, value, error). It gets the prepare check, keeps the null-error guard that run() callers expect, and is declared in the header with the rule that the column is only one of the user's own columns, never outside text, since the name is spliced into the SQL. writeFavorite then passes channel_favorite and 1, and saveUserColumn's lambda just returns writeUserMark. The transaction stays with the caller. Tests should check that a missing row is inserted, an existing row is updated with its rating kept, and a missing table gives the prepare error text.